The Runs window and its Unmatched Results report are hard to read today. In the runs table, a test run's written count appears under "Written" as if it had been written. Test runs look the same as real ones. One long reason or raw result widens its column and pushes the other counts off screen. There is also no overview of runs over time.

The unmatched report lists every facility's group separately and mixes in test runs. This double-counts results that real runs already read, and the caption does not explain what the list means or what to do about it.

What is wanted:
- Test runs are set apart, and their count is labelled as what they would have written.
- Wide cells are capped, with the full text still reachable.
- A chart of runs sits above the table, and clicking a bar selects that run.
- The unmatched report counts real runs only by default, with a switch to include test runs, and explains itself clearly.

At present `fillGrid` writes every ledger column into a `QTableWidget` and calls `resizeColumnsToContents`, and `newGrid` stretches the last section. In the run table the ledger's "written" column holds what a test run would have written. The `CommonRunDetail` heading also says "Written" for test runs. The report itself is correct; the problem is how it is shown. I also see that `CommonUnmatchedView::load` calls `queryUnmatched(m_file, std::nullopt)`, so every facility's rows are listed and test runs count the same results a second time.

I'd rather not change the ledger for this, because the command line prints the same tables. So I reshape the table only for display, in a helper `withWouldWrite`. It finds the "written" and "test" columns and inserts a "would_write" column right after "written". For test rows it moves the value into the new column and nulls "written"; real rows get null in "would_write". If either column is missing the table is returned unchanged, and rows too short to reach either index are skipped. That keeps it safe against older ledger layouts. The chart gets the original table, because it is likely to want the raw numbers with the test flag alongside. The run detail heading just switches its wording to "Would write" when `test` is "yes".

For readability, I add a "Would write" heading, and the three "Refused:" headings break onto two lines so they stay narrow. Headers are centred and no column stretches. After resizing, any column wider than 240 pixels is capped at 240, and each of its cells gets its full text as a tooltip. Test runs are detected during the fill, only when `testIsFlag` is set, and their whole row is set in italics. Applying the font after the columns loop means every cell in the row gets it, whatever order the columns come in.

The chart, `CommonRunsChart`, sits above the grid, and the window grows to 1320 by 700 to fit both. Its `runClicked` signal calls a new `selectRun`, which scans column 0 for the run number and selects and scrolls to that row, returning false if the run isn't there. When the ledger can't be read, the chart is cleared with an empty table so no stale bars remain. Column 0 is probably the run id; I should confirm that with the query before relying on it.

For the unmatched report I switch to `queryUnmatchedGroups(m_file, withTestRuns)`, which returns one row per location and test with a "read_by" facilities column. I need to confirm that this function and its column exist in the ledger reports. A "Count test runs too" checkbox reloads the report on toggle, and it is off by default so real runs are not double-counted. The explanation moves to a fixed caption above the grid. The note below the grid now gives either the group count and what was counted, or a clear empty message for each setting. The header's comment and the new `m_testRuns` member have to follow.

Tests should check the following:
- A test run shows its value under "Would write", leaves "Written" empty, and its row is italic.
- A real run keeps its value under "Written".
- Clicking a bar, or calling `selectRun`, selects the matching row, and `selectRun` returns false for an unknown run.
- Over-wide columns are capped and their cells carry tooltips.
- Unmatched groups appear once with their facilities, and the counts exclude test runs until the checkbox is ticked.